The radio's long-press time cannot be set or shown. The radio's memory has no byte for it, so the program has to keep it in the data file's spare block after the image. It should show 2.0 s until chosen, including in older files where that block is zero or erased. The settings code, including the command-line path that sets a value by name, should read and write whole file data rather than only the image.

Right now this class checks and stores settings against data_.image alone. write hands the edit to ApplyEdit on the image. The no-op check calls SettingText on the image, and item settings go through SettingIndex and StoreSettingIndex on the image too. A setting kept in the spare block cannot be read or written that way. The settings header now gives SettingText, SettingIndex and StoreSettingIndex overloads taking RadioData, plus an ApplyEdit on RadioData. So I pass data_ everywhere here. The image-only overloads still exist, but they wrap the image with an empty spare block, so they would always show the default and never see what was stored.

The local image reference stays for the other rules. The "unchanged value changes nothing" guard has to compare against the full data, or choosing 2.0 while another time is stored would write nothing. Tests should pin down the spare-block cases. A count of 1 should show 0.5 and a count of 5 should show 2.5. A count of 0, FF or 6 should show 2.0. An image alone should show the default.